When the settings window is opened on a tab other than the agents tab, the agents' settings files are not read again. So an agent installed since the last opening (such as Claude, now with a ~/.claude folder) stays hidden until reopening on the right tab. Every opening should refresh agent detection and connection status, whatever the starting tab.

The test fixture already covers an agent that is not installed having no button. The gap is around reopening. The window opens on SettingsTab::general, is closed until controller->window() is null, then the ~/.claude directory is created and the window opens again on general. The agent integration's connections should then already list claudeCode as notConnected, before the user ever clicks the agents tab. Probably the re-read today is tied to showing the agents tab, or happens only on first construction. Either way, a window opened elsewhere keeps stale detection.

The fix belongs in the opening path, which calls the agent integration's refresh no matter which tab is requested. The agents tab can stay as it is. I should still look at whether the tab switch triggers its own re-read. The test should pin down the model state immediately after open(SettingsTab::general), before the tab click. Then, after clickNamed("tab_3"), it should check that the status reads "Not connected" and that agentButton_claude is shown.